The group list gets slow when a document has thousands of groups. Every time it is filled, it looks up a file-type icon for every entry, even entries nobody scrolls to, and it repeats the lookup when many entries share the same first extension. I want a long list to look up icons only for the entries actually drawn, and only once per icon name. The rest must not change. A list refilled after edits must look exactly like one filled fresh from the same groups, with the same text, icon and order, and no stray selection.

Today the list is `TGroupList`, a `QTreeWidget`. Filling it creates one top-level item per group, and each item carries its text and its icon from the start. Callers and tests work through `topLevelItem(i)`, `topLevelItemCount()`, `QTreeWidgetItem*`, `setCurrentItem`, and `delete` on an item to drop an entry. Because an item must hold its icon when it is built, filling the list runs the icon source for every group. With 2,000 groups that is 2,000 lookups. The icon source goes to the MIME database and the theme, so this cost is paid before the first frame, and it is paid again for each entry whose first extension repeats.

The root cause is the item-based widget, which stores its data eagerly. I could keep `QTreeWidget` and try to defer icons by watching paint or scroll events, but that fights the widget's design. The natural fix is model/view. A list model keeps the groups, their UI texts and their collation sort keys, and it produces the icon only when the view asks for `Qt::DecorationRole`. A cache keyed by icon name guarantees one lookup per name, and the cache must be cleared when the codec changes, because the names then decode differently. Ordering moves into a proxy over that model, using the user's collation, with English standing in for the "C" locale and code points breaking ties. The view wraps the proxy and offers a small API: `Count`, `Entry`, `Text`, `Remove`, `Select`, `Selected`, `Find`, plus the existing `Texts` and `SetEntries`.

Refilling needs care. When the new groups are the old ones with a few added and nothing else changed (same codec, same collation), I insert the rows one at a time so that scroll position and view state survive. Otherwise I reset the model. The cutoff for "a few" is more than 16 added groups. Adding a text that is already shown also goes through the reset, so that equal texts stay in group order, matching a fresh fill. An entry removed by hand while the file keeps its section must still come back correctly on the next refill. After any refill, no entry may be selected.

Every caller has to move to the new API. The form code that passes `QTreeWidgetItem*` moves to `QModelIndex`. `SetRememberedGroup(nullptr)` becomes an empty index, and `stored->text(0)` becomes `GroupListView::Text(stored)`. `StoreNewGroup` selects through `Select`. The form tests read icons via `Entry(i).data(Qt::DecorationRole)` and find rectangles with `visualRect`. Other users of the list probably need the same treatment, and I still need to go through them.

For this test file, the randomized refill check keeps its meaning. `ShownBy` reads texts and decoration icons through the view, and "nothing selected" becomes `!Selected().isValid()`. I attach `QAbstractItemModelTester` in QtTest mode to both the proxy and its source model, so every insert, reset and removal across the random rounds is checked against the item-model rules.

I also add a new test to pin down laziness. It uses 2,000 groups whose first extensions yield 1,000 icon names, in a 200×400 view. Once the view is exposed, some lookups have happened but fewer than 100, and each name has been looked up exactly once. After `scrollToBottom`, `*.E1999` has been looked up, and still no name has been looked up twice.